Dropping a named pipe onto the game window should not freeze the game. Today a level file dropped on the window is read whatever it is: a pipe or a device is played, just not watched. A pipe with no writer can block the game indefinitely. Such files should be refused without being read. The running level should stay as it was and stay watched. The warning should be the usual "Could not play level file <path>: …" line with the reason "not a regular file". The on-screen notice should say exactly what the terminal's LEVEL line says, as it should for any failed drop.

At present, `Open` treats a dropped path the way the command line does. It reads the content and decides what to watch, using `Saveable` to skip pipes and devices. That means a FIFO is opened and read. Opening a FIFO for reading blocks until a writer appears, so a stray drop can stall the main loop. Even when a pipe does yield data, a level from it cannot be reloaded or saved into, which makes it a poor thing to swap in mid-game. The cleaner rule is that `Open` refuses anything that is not a regular file before touching its contents.

I plan to check the file type up front, with stat following symlinks so that a link to a real level still works. A non-regular file gets the standard failure: the running level is unchanged, still watched, and a warning names the path and the reason. I'll put that warning in a small private helper beside `Tell`. Then this case and the existing failure paths produce the same "Could not play level file" text and the same notice, instead of each building its own string. The header comment for `Open` needs rewording so that pipes and devices are listed among the unusable levels rather than as played-but-unwatched. Whether the command-line path should stay as it is still needs a look, but this task is only about drops.

The test is the subtle part. If my check were missing, a plain FIFO would hang the test rather than fail it. So a writer thread repeatedly opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it at once. That open only succeeds while a reader is waiting, so a blocked game would be released, read EOF and fail the assertions. It would not deadlock. The thread stops via an atomic flag once the drops are done and is joined before the drawing checks.

I'll fold the existing garbage-file case and the new pipe into one loop. For each file the test pins down four things. First, stderr has exactly one line containing the failure prefix, and for the pipe that line also carries "not a regular file". Second, the notice text starts with that prefix. Third, stderr contains "LEVEL: " followed by the notice text. Fourth, `Scan()` still equals the last good state. The drawn-box checks that follow keep working off the last notice, which is now the pipe's.